The demo site's articles are all random prose, so archive search tests and benchmarks cannot count on any word appearing on a known page. A few newspaper and magazine articles should carry fixed Russian sentences, with word forms, a phrase and «ё», so searches have predictable hits.

Today the russian text generator builds article bodies only from Rng-driven pieces such as paragraph, caption and personName. Both NewspaperSite::articleBody and MagazineArchiveSite::articleBody emit that prose, so whatever a search finds depends on the seed. I could try to pick seeds that happen to produce useful words, but that breaks as soon as the word lists or the generator change. So I'll add a deterministic function keyed by site type, issue position and article position. It returns an empty text for every other article, and both articleBody methods append a paragraph only when the result is non-empty.

The sentences cover what search must handle. Several inflections of «фестиваль» appear across the newspaper's newest issue, its second issue and the magazine's newest issue. «Северный мост» appears as an adjacent phrase in one article and as separate words («северной», «Мост») in another. «оркестры» sits beside «фестивале». «ёлку» tests ё handling. Positions come from PositionIn and may probably be negative, so the lookup guards the article range before indexing the table. The header comment documents which pages hold what, and tests should check each of those hits.